Drawing objects currently read grid state, grid spacing and the warning sink from one process-wide application shell. As a result, every open document shares a single grid setting, and tests have to set global state and then remember to reset it. I want each placed or restored object to take these settings from the document it belongs to. Tests should set up their own local drawing settings without touching globals.

Right now CADDevice::SnapToGridAfterMove checks AppShell().gridOn and AppDrawing().gridSpacing. Warnings such as the switch's "道岔连接点选择错误" also go through AppShell().messages. PlaceObject even sets AppShell().currentCode temporarily around CreateForDeviceType. Tests like the switch connection-choice test assign AppShell().messages and then clear it, and a global left set by a failed test leaks into later ones. The root cause is that devices have no reference to the document they are drawn in. I am giving each graphic a drawing context pointer, set by whoever creates the object. That covers NewGraphicHandler and PlaceObject, which take the document's Drawing(), and RestoreObject, which takes a DrawingContext pointer from its caller. Devices then read gridOn, values.gridSpacing and messages through it.

Passing the values into every call would touch too many signatures, so I am not doing that. Objects created without a context probably need a sensible default, since the Placed helper passes nullptr by default. In the switch tests, I am changing Placed to accept an optional DrawingContext and set it before SetDragPoints. The warning is raised during SetDragPoints, so the context has to be in place first. The test should still check that the message appears and that the canvas rect stays Rect{230, 138, 310, 210}.